Several declarations and comments in this key-storage header run well past the project's line width, as do lines in the code that uses it. This makes them hard to read in side-by-side views and inconsistent with the rest of the code. I want the header wrapped to the same column limit as everything else, with no change to any signature, default argument or message text.

The header declares `protect`, `unprotect`, `save_keys`, `load_keys` and `load`, plus `clamp_check`, `Clamp` and `Kind`. Three declarations carry long default-argument parameter lists that overflow the line. So does the comment on `unprotect` that quotes its runtime_error message. The code is correct; this is purely layout. The same width pass also touches the matching definitions and other sources, so the header should follow the same rules.

For `save_keys`, I put `settings` on its own continuation line aligned under the first parameter. That keeps the `= {}` and `= store_path()` defaults readable. `load_keys` and `load` have one parameter after a long return type, so I break after the opening parenthesis and indent the parameter. In the `unprotect` comment I move the whole quoted message to its own line and do not split it. It should stay byte-identical to the string thrown in the implementation, so a search for the message still finds both places. Nothing semantic moves: parameter order, types and defaults stay as they are.

Elsewhere, the implementation now includes the folders header from common and calls `folders::data`. Other users of `store_path` probably need a look too. To confirm the change, rebuild everything that includes this header and run a formatting check to confirm no line exceeds the limit.